After an archive run, the folder holds only the recordings, the index and the folder's lock. Someone browsing the folder has no page to read, no playlist to play and no record of how the counts changed from run to run. Each run, whether started from the command line or from the window, should leave the folder's page, playlists and counts while it still holds the folder's lock. An index.html that singrove did not make must never be overwritten; the user should be told about it. If those files cannot be written, a run that was otherwise complete should count as failed.

In the command's ArchiveWithFolderLock, once the run reaches its end, the report is filled from the run: its end from EndOf, the profile title, the totals, and the items copied from run.Items(). It then goes on to report a suspicious listing and the other outcomes. Nothing writes any file for people to read, and I need the catalogue code to do that. The right moment is right after report.items is filled, because the folder's lock is still held there and the report already has what the catalogue needs. I keep a copy of options.folder in a local `folder`, alongside the existing copy of uid, so the catalogue gets its path from one clear place.

I am putting this in a small LeaveCatalogue helper in this file. It calls catalogue::LeaveCatalogue with the folder, uid, profile title and items. It passes listingWhole as true only when the listing finished with no problems, so a partial listing does not get treated as the whole list of songs. For each foreign file the catalogue reports, it prints on err that the file "was not made by singrove" and is left as it is. A foreign file is only a warning, so the run still counts as successful. If writing fails, it prints the names of the failed files and says the previous ones stay. It changes the report's end to kFailed only when the end was kComplete, because a suspicious, partial or stopped end already says more than a write failure would. The window's ArchiveWorker needs the same call on its own thread before it reports that it is done, so that call also happens before the lock is let go.

The tests that list every file in the folder now have to expect the page, the counts file, the latest playlist and the singer's own playlist. A shared helper keeps that list in one place. A new test should cover three things. First, a foreign index.html survives a run untouched, and the warning appears. Second, the singer's playlist lists every recording and one counts line is written. Third, once the foreign page is removed, the next run writes its own page, and with nothing changed it adds no second counts line.